A person who plays Vorn directly at the console cannot weaken it. A UCI interface can ask for a lower strength through UCI_LimitStrength with UCI_Elo, or through Skill Level. Someone typing commands has no matching command, and `help` says nothing about how strong Vorn is playing. The console should accept `strength N` to play at about N Elo, from 1000 to 2400, and `strength full` to go back to full strength. A bad value should be refused with a clear message. `help` should list the command and report the current playing strength.

The command table already holds the console's own commands, `board` and `d`, beside the xboard ones. The help text lists the console commands in ConsoleHelp, and Help ends by printing the time control through PrintConsoleTimeControl. The engine now keeps its strength in EngineOptions: LimitStrength, LimitElo and SkillLevel. PlayingElo turns these into the Elo the next search asks for, or 0 for full strength, and UCI and xboard set them through the option rows. The console has no way to reach any of these fields, so a console user stays at full strength with no way to tell.

I will add a `strength` handler that writes the same fields the UCI options write, so that PlayingElo gives the same answer whichever front end set the value. `strength N` sets LimitStrength and LimitElo, which is the pairing a UCI interface uses. `strength full` clears LimitStrength and also sets SkillLevel back to MaxSkillLevel. Clearing LimitStrength alone is not enough: a Skill Level left low by an earlier setoption would keep Vorn weak, and the user would not get full strength. I will not add a separate console-only level. It would become a second source of truth beside the three fields. I will register the command with After, like the other setting commands, so that it is not applied in the middle of a search.

On the edge cases, the Elo bounds are MinStrengthElo and FullStrengthElo, checked inclusively. I parse with ParseInteger into an int64_t so that oversized input is refused rather than wrapped, and only then cast to int. A wrong word count, text that is not a number, and an out-of-range number all print `Error (bad value):` with the whole line. Outside xboard mode they also print the accepted range. An xboard GUI therefore sees only the standard error form, while a person gets the hint. A good value prints the new strength only outside xboard, to keep the protocol stream clean. Note that `strength 2400` sets LimitStrength, but PlayingElo maps 2400 to 0, so the report says full strength. That is consistent.

PrintConsoleStrength reads PlayingElo and prints either "about N Elo" or "full strength". Each message names the other form of the command. Help calls it after the time control, and I add a help line and update the file header's list of commands. Tests should check that `strength 1400` makes the next search's Elo 1400. They should check that `strength full` after a low Skill Level gives 0, and that 999, 2401, `abc` and a missing argument leave the options unchanged and print the error. They should also check that nothing beyond the error line goes out in xboard mode.